The application's localized texts are kept in a hand-maintained table of names, English defaults and flags for counted texts, read by key at runtime. The translation files are separate from it and can drift away from what the sources actually use. We want the texts to follow Qt's standard ID-based translation, so Qt's tooling keeps the translation files in step with the sources. The user-visible behaviour should not change: English, Japanese, counted texts and the fallback to English should all work as before.

Today every text is an entry of Localize::LocalizedText, holding a name, an English default and a countable flag. Localize::lookup reads the value for the language in force and falls back to the English default. keyOf builds the key "ローカライズ." plus the name, and allTexts exposes the whole table. The tests lean on that machinery. keysNameTheModule checks key sizes. japaneseTranslatesEveryText walks allTexts to confirm that every text has a Japanese value and that %1 and %2 survive translation. missingValueFallsBackToEnglishDefault builds an untranslated entry by hand.

I am switching the header to qtTrId. Each call carries its English in a //% comment and a translator note in //:, so lupdate can regenerate the translation files. The ID keeps the "ローカライズ.name" form, so translators still see one fixed name per text. The struct, allTexts, keyOf and lookup all go. The fallback to English becomes an English translation installed beneath the chosen language, probably in Translator.h, which needs a look. I am not keeping a parallel table for tests, because that would bring back the drift this change is meant to remove.

The tests that used the table cannot survive in that form. Checking that the translation files contain every text of the sources is better done outside C++, and I am leaving that to translations_test.py. Here I keep what still makes sense: choosing the language from preferences, English for English and for a language the application does not carry, the Japanese check on kLocal and kQuit, and the plural-rule test for counted texts. The file header comment should say where the completeness check now lives.